The pack keeps an exclusive hold on the alias file through a second descriptor, but that duplication cannot be made to fail in the fault-injection tests. So nothing checks that a failed duplicate is reported with its cause and leaves no lock behind. It should be testable like every other file call.

The testing FailingOs header lists the calls it can fail in the FileCall enum, from open through unlink, and overrides the matching Os methods. The second descriptor for the alias hold is made with a raw fcntl, which bypasses Os, so FailingOs has nothing to intercept. My plan is to route that through an Os::duplicate(int fd) and give FailingOs a duplicate entry and override. Making the fcntl itself injectable piecemeal would be awkward, while a named call fits the existing pattern. Os::duplicate probably needs adding in the platform layer, and the hold code has to call it. That still needs a look.

The enum value goes last, because name_of indexes a names array by the enum's integer value. So "duplicate" must be appended to that array in the same place, and FileCalls::all must include it too. The override fails with -1 when chosen and otherwise defers to Os::duplicate. Tests should check that an EMFILE on duplicate surfaces as too_many_files and leaves channel 1 closed. Another exclusive open must then succeed. A failed close on release should report EIO and still drop the hold.